The fuzz preset does not build because this file's filter matching uses std::views::split. Clang 14 cannot compile libstdc++ 12's ranges. Filters must still treat '~' as a separator between alternatives, and an empty alternative, such as after a trailing '~', must match nothing. Fuzzing needs this file to compile under that toolchain.

MatchFilter returns true for an empty filter. Otherwise it splits the filter on '~' with std::views::split. It builds a string_view from each piece, skips empty pieces, and returns true as soon as MatchAlternative accepts one; if none does, it returns false. The only problem is the toolchain. Clang 14 cannot compile libstdc++ 12's ranges, and the fuzz preset builds with that compiler, so the whole file fails. Nothing is wrong with the logic.

I will write a plain loop over a string_view instead. It finds the next '~', takes the prefix as the alternative, and tests it with the same empty check as now. It returns false when there is no tilde left; otherwise it removes the prefix through the tilde and goes on. I can then drop the ranges include. With this shape, "a~~b" and a trailing "~" still yield empty alternatives that are skipped. I will add a comment that gives the reason, so nobody puts views::split back. Tests should cover single, multiple, empty-middle and trailing-tilde filters.